The show window (frmLumivane) appears as an entry in task bars and window lists, so users can switch to it like an ordinary application window. It is not a task to switch to. It should stay out of task bars while behaving as a normal window in every other respect.

Today the frmLumivane constructor makes the window frameless, registers it with platform::setShowWindow so message boxes open over it, and sets the title. Nothing tells the window manager to leave it out of task bars, so it gets a task bar entry like any top-level window. Qt::Tool would hide it, but that makes it a utility window, which the window manager treats differently. I would rather set the EWMH state _NET_WM_STATE_SKIP_TASKBAR and leave the window type alone.

The state has to be on the window before it is mapped, and it has to be set again on every show. A window is withdrawn while hidden, and the manager forgets its state then. The existing fixed-size-hints filter already acts on QEvent::Show, so I am making that filter generic to reuse it. The skip atom is appended to _NET_WM_STATE only when it is not already present, because Qt adds its own full-screen state to whatever it finds there. From this file, the only things needed are to include platform/X11Window.h and to call keepOffTaskBar right after setting the title. A test should check that the property holds the skip atom after each show, with no duplicates, and that full screen still works.